The DVD transcoding benchmark always generates a 20-second 640x480 clip and then converts it twice, once through the library and once with ffmpeg. That takes too long to run often, for example as a smoke check that the benchmark still builds and runs end to end. Users want a "--quick" option that runs the same comparison on a one-second clip. This should work the way the other benchmarks' quick mode works. Without the option, the benchmark should behave exactly as it does now.

Today main takes no arguments. It generates the clip with a hard-coded duration of 20 in two places, the testsrc video source and the sine audio source, and prints "Generating a 20-second 640x480 clip...". After that it times ConvertWithLibrary against ffmpeg's pal-dvd target. The cost of the run comes almost entirely from the clip length, so shortening the clip is the only lever. The reader, scaler and writer path stays the same, and so do the timing and CPU accounting, so the quick run still exercises all of it.

The other benchmarks are getting the same switch through a shared bench_quick.h helper. That helper has QuickMode(argc, argv) and a Pick between the normal and the quick value. I'll use it here too rather than parse argv by hand, so every benchmark spells and reads "--quick" the same way. I'll pick the duration as a string, "20" or "1", because it is concatenated straight into the lavfi filter strings. Both sources must take the same value so the audio and video lengths still match. The printed message should show that value, so a quick run doesn't claim 20 seconds. I'll also update the header comment to mention the quick mode.

A ratio from a one-second clip is mostly start-up cost, so it won't mean much against the 1.25 goal. The quick mode is for checking that the benchmark runs, not for judging it. To check it, I'd make sure the plain invocation still generates a 20-second clip, and that "--quick" produces a one-second clip that both conversions finish.